The stop-failure tests check the start picture by comparing raw image bytes against the design picture, and some also check that it differs from the kjbjt or kjbjk file. A failure only reports unequal bytes, and the tests do not all make the same checks. The tests should name which start picture is showing, and should not pass when two pictures are identical.

Today each test gets the design start picture with designPicture(DesignPicture::StartButton). Some also read the kjbjt or kjbjk files with readFile, and each asserts equality or inequality on the QByteArray values. The level test checks both setting files. The item screen test checks only kjbjt, and the plain item test checks no setting file at all. A mismatch prints byte blobs that tell nothing, and a later picture check against openingPicture passes as long as nothing changed. I want one helper in the start-pictures test header, next to useDistinctStartPictures. It takes the program folder and the bytes and returns a name. Empty bytes give "none", bytes that match nothing give "other", and bytes that match several pictures give every matching name joined with "=" (for example "design=kjbjt"). That way the result can only be exactly "design" when the design picture really differs from both setting files.

The header then needs DesignPictures.h, Files.h and QByteArray, and the test file can drop its includes of DesignPictures.h and Files.h. I build the setting paths with settingFilePath rather than the fixture's path. The tests should then assert "design" both before the stop and after the failed stop.